Evaluating the keep-awake policy copies every status record into its verdict, even when the caller built the input only to evaluate it and has no further use for the records. Each record carries many strings, so this copying is wasted work on a path that runs often. Callers that hand over a temporary input should have their records moved into the decision instead of copied. Callers that keep their input must still see it untouched afterward. The decision itself, meaning the verdicts, the holding flag and the earliest deadline, must come out the same either way.

Today `Policy::evaluate` takes a const `PolicyInput`, reserves room for one verdict per record, and for each record calls `verdict`, which builds a `RecordVerdict` by copying the record and then fills in the remote flag, the hold deadline and a reason string. The loop then folds each `holdUntil` that lies after `input.now` into `isHolding` and `nextDeadline`. The copy happens because `verdict` takes a const record and builds the result itself. Even if a caller passed a temporary, there would be nothing to move from.

I'll add an rvalue overload of `evaluate` and send both overloads into one template, `evaluateRecords(Records &records, const PolicyInput &input)`. When `Records` is deduced as const, `std::move(record)` produces a const rvalue and falls back to a copy. When it is non-const, the record really moves. For the verdict to own the record before anything else runs, I'll emplace a `RecordVerdict` that already holds the record. `verdict` then changes to fill in that verdict by reference: it reads the record from `v.record`, sets `isRemote`, and its early exits become plain returns. I'm not adding a separate move-aware `verdict` or templating `verdict` itself. That would duplicate the rule logic, and the rules only need read access to the record once it sits in the verdict.

The subtle part is the rvalue path. Once records are moved out, `input.records` holds moved-from values, and the same `input` is still passed as a const reference. This is fine only if nothing in the verdict rules, `isRemote` included, reads `input.records`. They should only read `now`, `onAC` and similar fields. I'll document this at the template. I also keep `holdUntil`, `isRemote` and `reason` explicitly reset at emplace time, so that every early return leaves the same defaults the old code produced.

The header needs the new overload, the private template and the new `verdict` signature. A test should pin two things down. First, the const form leaves `kept.records` equal to the original records. Second, evaluating a temporary input yields a decision equal to the copying form, with each verdict's record equal to its source. Separately, `RecordStore::merged` stable-sorts full records, which moves each one several times, so I'll sort pointers there and copy each record once at the end.